The extension and maintenance resource lists have no shared, testable way to turn a query row into the cell text each grid column shows. Time slots show a time span, position and programme type, while pages show the project and its column. Dates must be formatted as the lists show them. This formatting should be pinned down so both lists agree and tests can check it.

This header already declares periodSpan and kActiveSlotsCondition, and the stores build the list queries. Nothing yet maps one result row to the strings each column shows, so any such formatting lives wherever a grid fills itself and cannot be tested. I want one function that takes a QSqlRecord and a time-slot flag and returns a QHash of cells keyed by grid column. It should build on the existing timeSpan, periodSpan and dashedDate helpers. Keying by column name rather than index lets both lists share it. The function checks for the extension columns (Append_Date) or the maintenance columns (MStart_Date) and fills only those present. I forward-declare QSqlRecord in the header, and QHash needs its include.

Edge cases: null values become empty strings. Fields that do not apply to the kind of list are set empty rather than left out. Empty start and end times should still give "-". The tests should cover slot versus page cells, the yyyy/mm/dd period and yyyy-mm-dd extension date, the maintenance MDate and Reason, and that Date is missing on maintenance rows.